The wrap test builds its own QFontMetricsF from report::qfont and measures with horizontalAdvance. The report code now measures text through a shared, cached metrics object. The test should use that same object so it checks the widths and line breaks the engine really produces.

The test currently constructs a fresh QFontMetricsF from report::qfont for DejaVu Sans Mono 10. It takes the width of one character from horizontalAdvance and passes fm into report::detail::wrap. Since wrap's metrics parameter is changing to the report's own cached metrics type, probably returned by reference from report::detail::metrics and offering width instead of horizontalAdvance, the test no longer compiles as it is. Rebuilding a Qt metrics object in the test would also risk measuring differently from the engine. I therefore bind a const reference to report::detail::metrics with the same font spec and take the character width through width.

The lambda's breite * zeichen + 0.5 scaling and the expectations stay the same. They must still hold: breaks at blanks, inner runs of blanks kept, and only words wider than the line cut. Other tests or callers that pass QFontMetricsF to wrap probably need the same adjustment, and that still needs a look.